The menu line measures item text by selecting its font into a screen DC by hand and restoring it afterwards. The same hand-written pairing of select and restore, create and delete, is repeated across the designer and plugins. It is easy to get wrong, and an early return would leak. I want these measurements to restore the DC state automatically, with the results left unchanged.

In TMenuLine::ItemWidth and ItemHeight, I get the screen DC with GetDC(nullptr) and select Font().Handle() into it, keeping the returned object. I then call GetTextExtentPoint32W on the hotkey-stripped caption, or GetTextMetricsW, and select the old object back before ReleaseDC. This works today. Still, the restore only happens because it is written in the right place, and nothing makes it run if a path returns early or throws. StripHotkey and Caption build std::wstring values, and those can throw.

I'll use the DcSelection holder from common/gdi_holders_win.h, the same one the editor, export and password dialogs now use. I put it in an inner block so the old font is selected back before ReleaseDC. If the holder lived to the end of the function, its destructor would run after the DC was already released. GetDC and ReleaseDC stay as they are, because the holders cover selections and owned objects, not this screen-DC pair. The width must still be size.cx + 2 * kItemMargin and the height tmHeight + 2 * kVertMargin. A test should check that these values are identical for a known font and caption, including one with a hotkey marker.